The undo tests still reach the Data tab, the tab widget and the equation workspace through accessors on the main window. Those pieces now live behind separate owners, so the tests have to follow. One test is also weaker than its name suggests. It checks that Undo throws away the fitted equation, but it gets there by writing a made-up fit number straight into the workspace. No equation is ever actually fitted. I want that test to produce a real fit the way a user does, then prove that Undo discards it, so the behaviour is covered for real.

Today the fixture helpers `edit` and `keys` go through `window->dataTab()`. So do several assertions, including the entry-line check after an undone paste and the typing-undo test. The test `UndoMarksTheSheetModifiedAndTheEquationIsFittedAgain` pastes a two-by-two block and saves as `saved.rvd`. It then sets `window->workspace().lastFittedOrdinal = 17` by hand, runs Undo, and expects the sheet marked modified and the ordinal back to 0. That hand-set value stands for a fit that never happened.

The main window no longer hands out its widgets directly. The tabs, status bar, progress bar and the Data and Equations tabs are reached through `frame()`. The equation workspace belongs to `equationController()`. The other test files are being moved the same way, and this one has to match. The same move is a chance to fix the fitting test. Poking a number into the workspace only proves that Undo zeroes a field. It does not prove that a fit made from the old sheet is dropped.

I could keep some test-only way to set the ordinal through the controller, but that keeps the fiction. Instead I produce a genuine fit. I paste five rows of two columns, set `options.maxTerms` to 2 so the search stays small, and switch to the Equations tab. I press Start and wait until `searchRunning()` reports false, with a 60000 ms ceiling as the other equation tests use.

Before going on, I assert that `session().selectedIndex` is 0, so there is a selected best equation. I save, then run Copy Equation, which fits that equation. An assertion that `lastFittedOrdinal` is now non-zero guards the premise. After Undo I expect `document().state.modified` to be true and the ordinal to be 0 again, meaning the next use must fit afresh.

The ordering matters. The save comes before Copy Equation, and `modified` is asserted false right after the save. That way the later true after Undo is clearly caused by Undo. If the search ends with no result, the selected-index assertion stops the test with a clear message rather than a confusing failure further on. If the search hangs, the wait times out instead of blocking. The test now depends on the Equations tab, so it needs the `regress/ui/equations_tab.h` include. I also put the include list back into alphabetical order, with `sheet_history.h` after `command_actions.h` and `support/modal_answers.h` moved below the `sheet` headers, as the other test files are being tidied.

A short comment above the test says what it pins down. Copy Equation fits the best equation of a search, and after Undo that fit belongs to the old sheet, so it must be made again before its next use. The rest of the file keeps its assertions unchanged and only swaps the path to the Data tab. That keeps the undo-label, redo and cell-editor text checks exactly as they were, and they still confirm typing, pasting and cutting behave the same through the new accessors.